Page break commands do not yet take account of in-place table cell editing. While a table cell is being edited, inserting a page break, removing one, or asking whether the caret's paragraph starts a page should be handled in terms of that cell. A break should never be placed inside a cell, because a cell cannot start a page. When a request cannot be honoured, the user should get a beep.

Right now InsertPageBreakAtCaret, RemovePageBreakAtCaret and PageBreakAtCaret only work on this editor's own Data_. They split the paragraph with Enter when needed, or read NewPageBefore of the caret paragraph's first item. The rest of the editor now forwards to CellEditor_ while a cell is being edited, for example InsertEnter, DeleteSelected and the current styles. If page breaks don't do the same, they act on the outer document's caret and ignore where the user is actually typing. The editor living inside the cell, the one with Outer_ set, would also happily mark one of the cell's paragraphs as starting a page.

My fix follows the existing delegation pattern. Insert and the query forward to CellEditor_, so the innermost editor makes the decision. The cell editor sees Outer_ and beeps, and its PageBreakAtCaret reads its own data. Remove beeps at once whether this is the outer editor with an active cell or the cell editor itself, because page breaks only belong to the outer document. I add an include of the table in-place edit header so the calls through CellEditor_ compile.

Tests should check four things. Insert and Remove beep and leave both the cell and the outer document unchanged while a cell is being edited. No undo step is recorded. PageBreakAtCaret reflects the cell's paragraph, not the outer one.